The fuzz target only checks that field 2 is never the missing marker, so a parser returning the wrong text for field 2 still passes. It should check field 2's exact content, the way field 1 is already checked.

Right now the fuzz target checks field 1 precisely: when n is at most 1, it compares the field with trimmed up to the first separator character. Field 2, though, is only checked with GetField(text, separator, 2) != MissingField. That check has no opinion about which text comes back. An off-by-one at either end, or returning field 1 again, would go unnoticed. I want the fuzzer to compute the expected value itself, from trimmed, in the same independent style as the field-1 check, and compare it for equality. Calling GetField for a neighbouring field would just test the function against itself.

The rule I am encoding is this. If trimmed has no separator character, field 2 is the whole trimmed text. Otherwise it runs from just after the first separator up to the next one. When there is no next one, find returns npos and substr clamps to the end of the string. When the first separator is the last character, the expected field 2 is empty. The equality check pins down all of these cases.